The header comment on the shared per-file writer explains how the process keeps its byte-range locks, and it is now out of date. Locks are held through one shared descriptor per file, so closing some other descriptor no longer drops them. The comment should describe that model and say correctly when the safety-net checks still fire, so maintainers are not misled.

The comment says byte-range locks belong to the process, and that the writer's stale-state checks fire when a descriptor of the file closed elsewhere in the process drops all of them. That was the hazard under plain POSIX record locks. The code probably now opens each file once per process and lets every handle share that descriptor and its locks, which removes that failure mode. What remains is other code unlocking through kest's descriptor, or another program ignoring the locks. I am rewording only the explanation. The reasoning that there is a single writer per process and that commits wait until other processes close the file stays as it is. So does the list of checks: reloading the commit under the write lock, refusing a changed mapping, merging persisted deletions, and reloading changed vector indexes.

There is no behaviour here to test. Before rewording, I still need to confirm in the file-opening code that handles really share one descriptor. Otherwise the new claim would be false.